The checkmate tests are spread over a value-parameterized suite with its own printer and name generator, plus three separate plain tests. One of those checks internal helpers (king-square safety, piece reach, blocking) instead of the checkmate answer. The test list is noisy and the file is harder to keep up than it should be. I want a smaller, plainer file. One test should walk the whole table of positions and still say which row failed. One test should cover the double-check attacker list and the ply handling together. The file should only pin down what `IsCheckmate` itself promises.

Today `Checkmate` is a `TestWithParam<MateRow>` fixture. `INSTANTIATE_TEST_SUITE_P` creates one test per row of `kRows`, and a lambda names each one after `row.name`. A `PrintTo` overload makes failures print the row name. For each row, the body sets up the FEN and cross-checks the expected answer against the reference mover, so a wrong row is caught. It then plants sentinel values in `FromRank`..`ToFile`, `GameStatus` and `PromotionChoice`, and checks that `IsCheckmate` returns the expected answer. Its only side effects should be `MoverSide`, `OpponentSide` and the king square. Next to that suite sit `DoubleCheckListsBothCheckers` at ply 0, `WorksAtAnyPlyAndLeavesOthersAlone` with the back-rank mate at ply 12, and `HelperAnswers`.

I'll make this look like the other rule tests, which are moving the same way: a plain `TEST` that loops over the table with `SCOPED_TRACE(row.name)`. The trace gives the same row name in a failure message, so `PrintTo` and the name lambda can go. The loop body stays as it is. It calls `rulestest::Setup` first, so each row starts fresh, and it resets the sentinels and takes a new `ModelSnapshot` on every pass, so no row can lean on the one before it. One thing changes in behavior. An `ASSERT_*` inside the loop, such as the "row itself is wrong" check or `FindKing`, now ends the whole test, not just one instance. I accept that. A broken row means the table needs fixing before the other answers mean much, and the trace still names the row.

Next, the two single-position tests can become one. The double-check position is the more interesting mate, so I'll set it up at ply 12 instead of ply 0 and take the snapshot right away. I expect `IsCheckmate("B", 12)` to be true, and `Attackers` to hold two entries: the rook in slot 1 and the bishop in slot 2 on square 52. Slots are counted from 1, as the current test already reads them. Then I check that ply 0 gives false (it was never set up, so there is no king) and that `MaxDepth + 1` gives false, and that no board was touched. The back-rank mate no longer runs at a non-zero ply. It is still the first row of the table at ply 0, and the ply handling is exercised by the double-check position instead.

`HelperAnswers` goes. It checks `KingSquareUnsafe`, `CanPieceReach` and `CanBlockSquare` by coordinates, and even lifts the white king off the board by hand. Those are implementation pieces of the mate search, not its contract. If the search is reorganised, that test breaks even when every mate answer is still right. I should check whether anything else in the suite still wants those exact helper answers. If some do, they probably belong near the attack test, which is taking on the king search.

Nothing else in this file should need to change: `MateRow` keeps its shape and `kRows` keeps every row. The sibling files follow the same pattern. The attack, position-string and FEN tests also drop their `PrintTo` overloads and parameterized fixtures in favor of loops with `SCOPED_TRACE`. Their rows get more compact, and some single tests are merged.

In the end the tests should pin down three things. For every row, the exact mate verdict, backed by the reference. The narrow side-effect contract: sides, king square, and untouched boards, flags and sentinels. And for double check at a non-zero ply, both checkers in order, plus false answers for an empty ply and an out-of-range ply.